When the tool writes an output file, the name it checked beforehand can point somewhere else by the time it opens it. Today a file written in place is opened by a plain open that follows symbolic links in any part of the path. The scratch file made beside the target refuses a link only in its own last name, not in the folders above it. Output should reach only the file that was checked: never through a link, and never to a different file put under the same name in the meantime. When that is refused, the caller should learn why.

Today the in-place path in InPlaceFile::Open calls ::open with O_WRONLY | O_CLOEXEC and nothing else. Any link along the path is followed, and nothing ties the opened file to whatever the resolver looked at earlier. The scratch file in TemporaryFile::CreateFor uses O_CREAT | O_EXCL. That stops a link under the exact scratch name, but a link in a folder part still moves the file somewhere else. FileIdentity holds only device and inode, so a caller cannot tell from the identity alone whether the checked entry was a regular file. Because the identity of the open file comes from fstat, it also says nothing about the name as a link.

I want one helper in this file that both callers use: OpenFollowingNoLink. It tries openat2 with RESOLVE_NO_SYMLINKS, which refuses a link in every part of the path, and adds O_NOFOLLOW to the flags. openat2 rejects a nonzero mode unless O_CREAT is given, so the mode goes through only when O_CREAT is set. If the kernel answers ENOSYS, I fall back to ::open with O_NOFOLLOW. That still refuses a link in the last part, which is the best an older kernel can do. Both attempts loop on EINTR. The scratch-file code used to treat EINTR as another attempt; now it retries only on EEXIST.

Checking the path with lstat or realpath and then opening it would leave the same gap I am trying to close. That is why the refusal has to come from the open itself. The in-place opener then compares the fstat result with the identity the resolver recorded, and reports a mismatch as "replaced". An ELOOP from the helper is reported the same way, and the scratch file reports it as a link in the name.

To support that, FileIdentity gains the file type, S_IFMT of st_mode, in IdentityOfOpenFile and in a new IdentityAt. IdentityAt uses lstat, so a link shows up as a link and not as its target. FolderOf moves out of the anonymous namespace so the scratch-file code can drop its own string-slicing copy. MayWriteFile can use it too instead of repeating the parent_path logic. I also add OwnedByAnotherUserInSharedFolder, the counterpart of LinkMayBeFollowed. It asks whether an entry in a world-writable sticky folder belongs to neither us nor the folder's owner. The header needs declarations for all of these, and I still need to check that FileIdentity equality takes the new field into account.

There are edge cases. A path whose folder part is an ordinary link, such as a linked home folder, is refused on kernels with openat2 but accepted on older ones. The message the caller gives for ELOOP should make that plain. The two FolderOf versions may not agree exactly: the old slicing version returned "/" for "/x" and "." for a bare name, and parent_path should match both, but trailing slashes are worth a check. The type field also means a checked regular file that is swapped for a folder or device with a reused inode no longer matches.

Tests should cover these cases. A link as the last name gives ELOOP and the target is left untouched. A link in a folder part is refused where openat2 exists. Opening without O_CREAT succeeds even when a mode is passed. A file swapped under the name between resolution and open is reported as replaced. IdentityAt on a link reports the link's own type. FolderOf gives "." for a bare name and "/" for a name right under the root.